When a form or dialog takes the host's font, the font overwrites every control, including controls that were deliberately given a font of their own. One example is the updater wizard's step title, which should be white Arial Narrow on a black band, and it loses that look. Controls that follow their parent's font should get the host's font, whether they sit inside frames, are designed into the form, or are added at run time. A control with a font of its own should keep that font, along with its colour and size.

Right now the host's font is pushed over every control in the tree. The current test shows this. It gives a control inside a frame and the Port edit the font "Courier" and turns off their parent-font setting, while Apply already reads "Courier". After ApplyFontTree, all three read "Tahoma". That is the behaviour that has to go. A control's own font is a design decision. Overwriting it wrecks captions like the updater's step title and probably causes captions to overlap.

I plan to keep the host's font only for controls that follow their parent's font, and to leave every control with an explicit font of its own alone. The alternative would be to keep the override and let particular forms opt out, but that shifts the burden onto each form and still misses controls added later. The rule has to hold through the whole tree, including inside frames. It also has to hold regardless of order: a font set before the control is placed, a font set after, and a control whose parent group joins the form only later. I still need to check how ApplyFontTree and the parent-change path decide whether a control has its own font. Setting the font name probably has to mark the control as no longer following its parent.

In this test I set Courier on inner, Port and the form itself, then call ApplyFontTree. Apply, inner and Port should stay Courier. A new plain button in the frame, innerPlain, and Address should both come out as Tahoma. The dialog tests and run-time tests need the same adjustment. The call to Client.GetDefaultFont(0) should still be made.